In a detail card, a plain value that is too long for its row, such as a path or key on a field that does not ask for truncation, wraps. Only its first line fits in the 22-pixel row, so the rest is silently hidden and the user cannot tell anything is missing. Every long plain value should show that it is cut, with a trailing "…". It should still be readable whole and selectable.

Today DetailField::rebuild builds one of two plain value widgets. When truncatesValue is set it uses a SelectableValueLine, which cuts the text with "…", shows it whole in the tool-tip, and selects it whole on a click. Otherwise it uses a word-wrapping QLabel from selectableValue. That label is pinned to plainRowHeight, with margins that hold its first line where a single line would sit and clip everything after it. So a long value that is not marked truncating loses its later lines with no sign of the loss. That is worse than an ellipsis, because nothing tells the user to look further.

I could give the wrapping label an elided tool-tip or let its row grow. But a growing row breaks the fixed 22-pixel rhythm of the card, and the line widget already does everything needed. So I'll make every plain value a SelectableValueLine. It keeps the Ignored size policy so that a long word cannot widen the pane, and it keeps ClickFocus. The QLabel helper, its include, and the QLabel branch in setValue all go. The valueWidget comment and the class and option comments need updating: truncatesValue now only records that the screen expects long values.

Tests should check that a field without truncatesValue now holds a SelectableValueLine, that a long value ends in "…" with the whole text in its tool-tip, and that the row stays 22 pixels high. A click should select the whole value and Ctrl+C should copy it. A field that drops its copy help text should fall back to a SelectableValueLine, not a QLabel.